The Not Set / Incorrectly Set / "Enter a value for the …" / Out of Range wording is rebuilt by a private Rule helper in several field-checking files. Each copy can drift from the others. The wording should live in one place, so every form phrases its messages identically and edits happen once.

Each checker builds its Field_Rule entries with a local Rule in an anonymous namespace. The port-size (Diam_Index), pattern (Pattern_Field) and Hght_Index checkers each have one, and each concatenates "<name> Not Set", "<name> Incorrectly Set" and "Enter a value for the <promptName>". Where there is a range, it also titles it "<name> Out of Range". The texts match today only because they were copied. I'll declare two shared builders next to Field_Rule and Check_Field: Named_Rule takes the field as int16_t, a name, a prompt name and an optional Field_Range defaulting to nullopt, and Named_Range builds the range title.

The small local Rule wrappers can stay where they add a fixed shape, but they should delegate. The pattern one can drop its promptName parameter, since every call passes the name twice. The port radii use Named_Rule with no range, which keeps them unranged. Field enums need to convert to int16_t cleanly, which I should check. A test should pin the exact message strings for one ranged field and one unranged field.